When I open an existing mating entry and press OK without changing anything, the dialog still rewrites the whole entry. It normalises the dates and the remark, and it re-resolves the partner by its displayed name, so stored data can drift even though nothing was edited. An unchanged entry should not be written at all. Any field left as it was shown should keep its stored value exactly, including its line breaks and raw date text, and should not be re-checked.

Today newZuchtpaar reloads the entry through getZuchtpaar and overwrites every field from the widgets. The dates come back from entryDate, the remark comes from the text field, and the partner comes from checkPartner, which looks the name up again. checkDates also always runs, so an old entry whose dates no longer pass today's checks cannot even be confirmed. The cause is that the dialog keeps no record of what it loaded or of what it showed. So I am keeping the loaded entry, with its remark read raw through getBemerkung2Raw, plus the shown partner text and the shown dates. The remark goes through a KeptValue, as the other dialogs now do.

A new helper builds the edited entry field by field. Each field falls back to its stored value when the shown value is unchanged. If the result equals m_loaded and no foreign litters were created, I accept without writing. The litter is only replaced when it really differs. I skip checkDates for dates that are unchanged, unless a litter was assigned in this dialog. The partner keeps its stored id when the combo box still shows the original text and a stored partner exists.

Tests should cover these cases:
- OK on an untouched entry writes nothing.
- A remark with CRLF line breaks survives untouched.
- Changing one date rewrites only that date.
- Assigning a litter still triggers the date check.